Our windows colour their buttons by giving each one its own palette, and a keypad holds many buttons that share a handful of colour sets. Fusion still treats every button's palette as distinct. Painting probably gains little from Fusion's caching of button backgrounds and may crowd that cache with copies of the same image. Buttons with identical colours should be painted as one. What each button looks like must not change by a single pixel in any state a keypad button takes: enabled or disabled, up or checked, default or custom colours.

Today the program's style only adjusts standard icons and passes every primitive straight to the base style. Fusion probably keys its cached button panels partly on the palette's identity, not on its colours. Every palette a window sets on a button is a separate object, so two buttons with the same colours would never share a cached panel. I want button panels, and only PE_PanelButtonCommand, to be drawn with one shared palette per distinct set of colours. That set is looked up in a per-style table keyed on the RGBA value and brush style of every role in every colour group.

I can't just replace the option's palette in place, because the option is const. A plain QStyleOption copy would also lose the button features that Fusion reads. So I copy the option as its own kind, a QStyleOptionButton when qstyleoption_cast succeeds and a bare QStyleOption otherwise. Both copies live on the stack because QStyleOption's destructor is not virtual. The shared palette carries colours, not state, so I restore currentColorGroup from the original option. Otherwise a disabled or inactive button could be drawn in the wrong group.

A palette holding a gradient or a texture can't be described by colours alone, so it is used unchanged. The table is bounded: once it holds 256 entries and a new key arrives, it is cleared. The windows' design tables only hold a few dozen sets, so this should never happen in practice. Clearing happens before the lookup, so the returned reference stays valid while the copy takes it. The header needs the drawPrimitive override, the helper, and a mutable hash. The test should compare grabbed images against stock Fusion in both palettes, enabled and disabled, checked and not.